The parent-process watchdog behind --parent-pid lives inside Application, tangled with window, device and pacing code. It is a self-contained unit (open the parent, watch it on a thread, exit when it ends, stop cleanly), so it should stand on its own where it can be tested and reused. User-visible behaviour must stay the same.

Today Application holds parentProcess, watchdogThread and watchdogActive. Run opens the parent with OpenProcess(SYNCHRONIZE) and warns if that fails. It starts a thread that runs WatchParent, and if the thread cannot be created (std::system_error) it warns and carries on without a watchdog. WatchParent names the thread, then waits on the handle in steps of kWatchdogStepMs. It calls ExitProcess(0) when the parent ends and returns if the wait fails. StopWatchdog clears the flag, joins the thread and resets the handle. The destructor calls it, as do the pacing-failure path and normal shutdown. None of this touches other Application state, so it can move out whole.

I will pull it into a ParentWatchdog class in app/parent_watchdog_win32.h with Start(pid) and Stop(). Start must keep both warnings, and Stop must be safe to call twice and before any Start, since the destructor calls it after Run has already done so. The header swaps <thread> and unique_handle for the new include. The .cpp drops <system_error>, thread_name_win32 and the constant. A test should check that Stop without Start is harmless, that a bad pid only warns, and that Stop joins promptly within one wait step.